The app menu tests no longer match the formatting the rest of the sources are being brought to. Several statements in this file run past the project's line-length limit: the `PaintInto` calls inside the `WM_ERASEBKGND` erase lambda and the two non-client frame captures in the caption test. The fixture's `Layout` helper also crams its whole body onto one line. Running the formatter over the tree therefore keeps touching this file. That mixes noise into real changes and makes reviews harder. The file should be formatted consistently with its siblings, and no test's behaviour should change.

Today the app menu test file does not match the formatter's output. Three kinds of line stand out. One is the one-line body of the fixture's `Layout` helper. Another is the erase lambda in the window-colour test, which sends `WM_ERASEBKGND` to the page's handle from inside `PaintInto`. The last is the two places in `TheOpenMenuDrawsItsCaptionIntoTheFormsTitle` that capture the form's frame via `PaintNCSkin`. The long lines among these run past the column limit the other sources respect. The neighbouring ribbon page tests and the app menu and ribbon implementation files are being reformatted in the same pass. That pass also includes the rename of the spec types to info types, so leaving this file alone would keep it as the odd one out.

The fix is purely mechanical. I wrap the over-long `PaintInto` calls so the lambda either moves to its own continuation line or the whole call drops below the assignment. The `Layout` helper gets a normal braced body across lines. I could hand-edit only the lines that plainly overflow, but that risks disagreeing with what the formatter produces. The next run would then rewrite them again. So I take exactly the formatter's output, matching how the `RibbonPages` erase calls are being wrapped. The line-length fixes should use the same break style as that file.

Nothing semantic may change. The lambdas keep the same captures: `[M]`, `[p]` and `[this]`. The coordinates passed to `Px` stay as they are, and so do the colour legends and the assertion messages. The `erase` and `captionPixels` helpers still return what they returned before. I should check that wrapping an initialiser like `auto frame =` onto the next line does not alter the deduced type or the evaluation order. It cannot, because it is only whitespace. I also want to confirm that no string literal or comment with meaningful text is split.

There is nothing new for a test to pin down, because the existing tests are the check. The file should compile the same way as before, and every `AppMenu` test should pass unchanged. That covers built-in item layout, the window versus entry-client page background, and the caption being drawn into the form's title with its 106-pixel offset. A second run of the formatter on the file should leave it untouched. That is the real acceptance criterion for this cleanup.